The Oracle test double cannot handle sequences, synonyms or global temporary tables. It has no way to create, alter or drop a sequence. A DEFAULT of seq.NEXTVAL is refused with ORA-02289. CREATE or DROP [PUBLIC] SYNONYM is not understood, and CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT is not understood either. Code under test relies on all of these, so the double needs to accept them and behave the way the server does.

Today the statement model has no kind for sequences or synonyms. There is also nowhere to keep a sequence's options, a synonym's target, or a temporary table's ON COMMIT rule. I want the parser to keep sequence options exactly as written. A numeric option that was not given stays an empty string, so the emitter can tell "not given" apart from zero. NOMINVALUE, NOMAXVALUE and NOCACHE are flags, and RESTART is also a flag. CYCLE and ORDER use -1 for "not given" and 0 or 1 for the NO and plain forms, so ALTER can change only the options it names.

I am adding two statement kinds, Sequence and Synonym, rather than one kind for each verb. Create, alter and drop share their options, and AlterAction already tells them apart. Public marks a PUBLIC SYNONYM. SynonymFor holds the [schema.]object name. OnCommit holds DELETE or PRESERVE for a global temporary table. The parser routes CREATE, ALTER and DROP of these objects into the new kinds, and the emitter dispatches on them. Name resolution will fall back to synonyms, and CREATE TABLE will refuse with ORA-00955 when a sequence or private synonym already has the name. Tests should cover these cases:
- ALTER changing one option and leaving the rest.
- NEXTVAL in a DEFAULT and in VALUES.
- A query through a public synonym.
- Name clashes.
- Both ON COMMIT modes.